Prebuilt picture images cost too much today. Every one is inflated into fresh heap memory, and this happens up front when a picture is prepared, even if no window ever shows it. The images should be used straight from the application's own resource data, read only when they are first drawn. Memory and startup work should shrink, and every picture should still draw exactly as before.

Right now PictureLayers reads the whole @1x/@2x.pixels resource through uncompressedData(). It checks the size against one extent that all layers share, which comes from the table row, and it memcpy's each layer into a new QImage. PreparePicture calls PictureLayers, so every picture with images gets inflated at preparation. I want the layers drawn in place. Each layer is stored uncompressed, with its own x, y, width and height in front of its pixels. I wrap the bytes in a QImage without copying. Only if the data is not 4-byte aligned do I copy it, even though the build keeps the sizes multiples of four. The per-layer x and y go into QImage::offset(), so the header comment has to say that the layers are drawn at their offsets. Drawing code probably needs to honour offset() too, and that still needs a look.

PreparePicture should only check the table row and parse the SVG where no images exist; its comment changes to match. The reader must refuse several cases: compressed resources, a truncated header, non-positive sizes, short pixel data, and trailing bytes. A test should check that layers come back with the right offsets and sizes, that bad files give an empty list, and that drawing matches the SVG.